The test code mixes British and American spelling for the same idea. The toolkit's own names use "Color": TColor, Brush.Color, ColorToRGB, SSizeColor. Our own test constants, parameters and helpers use "Colour": MainColour, a Colour parameter on Fill, and similar names elsewhere. Readers have to keep two spellings in their heads, and searching for one misses the other. Please settle on the American "Color" for identifiers in the compose tests and the shared test helpers they rely on. No test's behaviour or expectations should change.

The compose test file defines a file-local constant, MainColour, as RGB(200, 10, 10). It sits beside Blue, Green and Yellow. It also has a Fill helper whose parameter is named Colour and is assigned to Brush.Color. Nearly every test in the ComposeFixture suite compares a pixel against MainColour, to check that an area shows the main image rather than a cast. The fixture's SetUp passes MainColour to MakeSolid, which is defined in the shared document fixture header. There it also takes a parameter called Colour. So the toolkit's "Color" and our "Colour" end up side by side in single expressions, such as Brush.Color = Colour.

Nothing is broken; the problem is consistency and searchability. The types and members we cannot rename (TColor, Brush.Color, ColorToRGB) already use the American spelling. Renaming our own identifiers to match removes the mismatch for good. The other way round, wrapping the toolkit names, would be far more churn for no gain.

In this file the work is mechanical. I rename MainColour to MainColor and update every comparison against it: the canvas margin checks, the cast-centring checks, the channel-layering and slot-stepping checks, the transparency check, the output-frame cut checks and the zoomed-view checks. Fill's parameter becomes Color. Test names such as TransparentColourOfTheKeyPointIsLeftOut and ZoomedViewShowsTheFramesTransparentColourAsBackground also contain the word, and so do comments such as "the cast's colour turned transparent". I will leave those alone for now. Renaming a test changes its identity in test filters and reports, which is a separate decision from renaming variables. Prose in comments does not affect searching for identifiers.

The same rename has to reach the helpers this file shares with others. In the document fixture header, the Colour parameter of MakeSolid and AddCast becomes Color, along with its comment. The frame export tests have their own AddCast override, an SSize helper and a structured binding named colour; those become Color and color. The main-window layout test has a CountColour helper, which becomes CountColor. The JPEG test helpers TwoColourImage and NearColour become TwoColorImage and NearColor, and any callers of those helpers need checking. The frame-change code's PaintUnchangedPixels and FillFrame take a Colour parameter and keep a local colour; I rename both. That file is production code, but the names are parameter and local names only, so no interface changes. Any header declaring those functions probably uses the same parameter name and is worth a look. I will grep the whole project for "Colour" as an identifier to catch any stragglers.

The only edge case is a name collision. MainColor must not clash with anything in the anonymous namespace or the included headers. A local named color must not shadow a parameter named Color in a way that changes meaning. C++ is case-sensitive, so Color and color stay distinct in PaintUnchangedPixels and FillFrame, just as Colour and colour were.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. Every pixel expectation compares against the same RGB(200, 10, 10) value as before, so any behavioural difference would show up as a failure rather than hide.